Jotted rows like "여권 S02970100 17:30" or "여권 M511K0351 870,500원" get mangled. When a complete passport number is followed by a space and the row's next number, separator absorption glues the two into one long digit run, even with fields kept. Scanned-letter correction then also reads the passport's leading S or B as a 5 or 8. A whole passport should end its field at that space and keep its letters. Passports typed in groups ("S1234 5678"), hyphenated, or too long to be one should still be joined or corrected as now.

Today `absorb_separators` with keep_fields leaves a stretch alone only when it holds a comma, a tab or two spaces. A single space between "M04467226" and "73kg" therefore looks like a join inside one number and is deleted. On the scanned-letter side, `in_lightly_misread_run` sees "S02970100 17" as a digit run with a separator. It reads the S as a scanned 5, because the guard for a lone letter before bare digits needs no separators, or one scan with eight digits. Both passes need one shared idea of a passport written whole. That is a letter standing alone, then eight places of digits or masks, with the fourth allowed to be a capital (M511K0351). No letter or digit may follow. I'll put it in separator.cpp as `whole_passport_at`, with a constant for the nine-place length, and call it from lookalike.cpp too.

In the separator pass I also keep the stretch when it holds a space after such a passport. A hyphen straight after ("M12345678-73") still joins. "S02970100 - 2025-09-19" keeps its spaced dash but still folds the date's hyphens. In the lookalike pass I return false when the position being judged lies within the first nine places of a run led by a whole passport. A later letter elsewhere in the run isn't protected that way.

The edges matter most. "S1234 5678" is grouped, not whole, and must still join. "AB12345678 9" has a second letter, so the lead doesn't stand alone. "S743B19445 3" has ten places, so no passport: S and B still become 5 and 8, while "S743B1944 3" keeps them. Masked "M5897****" and the mid capital must both count. The tests should cover each of these.